The trailing comments in several headers, including the field-properties form struct, are hand-aligned to arbitrary columns. In some runs of consecutive members one longer line sticks out past the others, and elsewhere the gap is wider than needed. The comments should line up consistently so the headers read cleanly and an automatic formatting pass over them has nothing left to change.

In FieldPropertiesForm the member comments (the Check/Text control names with their Chinese labels) sit at columns someone picked by hand. The `spacing` member with its `CheckedText` initializer is much longer than its neighbours, so its comment juts out while `shrink`, `noPrint`, `format`, `prefix`, `suffix` and `lineSpacing` sit at a narrower column. `alignTBMiddleBottomEnabled` has the same problem against `alignLR` and `alignTB`. `lines` and `margins` are padded further than their own width needs. I will apply one rule. Within each run of consecutive lines, with a blank line or a line without a trailing comment ending the run, every trailing comment starts one space after the longest code in that run. Under that rule the comments in the first run move out to match `spacing`, the `alignLR`/`alignTB` pair moves out to match the enabled flag, and the `lines`/`margins` pair moves in.

I could instead shorten the long lines or put their comments on separate lines. That would change wording and layout beyond what is needed, so I only realign. The comment text, member names, default values and the `kind()` helper stay exactly as they are, which means nothing changes in behaviour. The printing window, field draw and unit editor headers have the same drift and get the same treatment. No behavioural test applies. The build should stay unchanged, and a formatter dry-run over these headers should report no edits.